The flashing and query routines keep their progress, device selection and adapter binding in hidden process-wide state. Callers cannot see which state an operation reads or changes, and the rehearsal machinery has to save and restore that global state around a flow. Every flash, progress, verification and adapter operation should instead take the session it works on as an explicit argument. The update flow and its tests must keep behaving exactly as they do today: the same stages, messages, results and board effects. This makes the dependency visible and leaves room for more than one session later.

Today the update tests call `flash_progress()`, `verify_flash()`, `select_adapter(1)`, `build_digest_table(expected.data())` and `print_board_summary(user_area)` with no session. Those calls reach shared state behind the scenes. The rehearsal test shows the old shape: it reads `process_state().progress` and `device_table().current` directly. I am moving these functions to take the session as their first parameter. Once I do, every caller in this test file stops compiling, so the file has to follow.

The question is which session the tests should pass. I could build a fresh session in each test. But the production update path in `choose_image` and `prepare_image` will itself call `print_board_summary` and `begin_stage` on the process's single legacy session. Probing in the fixtures also goes through that one session. If a test checked progress on a session of its own, it would read a stage the update never wrote. `BoardWithoutImage` is a clear case. It selects adapter 1, runs the update, and then expects stage 9; the selection and the progress check have to land on the same instance the update uses. So the tests pass the legacy session accessor everywhere. I also considered leaving argument-free overloads in place so the tests would not need to change. I reject that, because it keeps the hidden dependency alive, and removing that dependency is the point of the work.

A few spots need care. `expect_untouched` is a free helper, not a fixture member, so it needs the accessor too. The fixture helper that builds the expected image calls `build_digest_table` inside a capture lambda, and `summary_text` does the same with `print_board_summary`. Both need the session passed inside the lambda. The fixture's own probing and any shared setup should already go through the same legacy session; I still need to check that there is no second path. I will include the session header directly rather than rely on it arriving through another include.

The same mechanical change reaches other test files: the firmware write and reserved-area tests, the clone/restore tests, and the rehearsal engine tests. There, `unprotect_flash`, `erase_flash`, `reprotect_flash`, `probe_devices`, `bind_exact_adapter`, `write_flash_word`, `query_mac_address`, `query_port_number`, `probe_once` and `device_is_open` all gain the session argument. In the rehearsal tests, the direct reads of the progress and device table become reads of the legacy session's `progress` and `devices.current`. The update orchestration code changes in the same way, and its `begin_stage` calls start naming the session too.

The tests themselves should pin down that nothing observable moves. After a full update, progress must still be at stage 9 and 100 percent, and `verify_flash` must still return 0. A rejected or untouched board must still end at stage 9 with the same error text. After `EraseTimeOutRestoresTheBackup`, the restored backup must still leave stage 9. The rehearsal test must still confirm that the session's progress and current device come back as they were after a flow.